Two problems in the central unit chart windows. The network bus ID typed in the COM settings dialog is read in a different way by each window. The temperature-alarm Enabled/Disabled box is also coloured inconsistently: in live mode it stays green even when it shows "Disabled". One rule is wanted for reading the ID, and each alarm state should show its own colour.

In the sensor-read action, the M7310 chart window builds the bus ID with vb::CByte(Functions::TypedNumber(txbID text)). That reads the typed text differently from the 8-series chart and from the send path. When it leaves simulation, applyModeLook paints the temp-alarm box with okColour no matter what it says. The dialog now provides libraryDeviceId(). It returns -1 outside network mode and throws a VbError carrying BusIdText when the ID is out of range. I'll use it and cast the result to uint8_t, so every caller takes the same bounds and rounding, and the same error. I'm not patching CByte locally, because that would leave the rules split again.

For the colour I'll use layout::tempAlarmStateColour on the box's current text. It gives white when simulated, red for "Disabled" and green otherwise, which matches what FormUpdate now sets. A test should cover leaving simulation while the box shows "Disabled" and expect red. It should also check that an out-of-range ID in network mode raises an error instead of wrapping into a byte.